Today a disc or disc image counts as backed up as soon as the burn finishes, and nobody confirms that it can be read back correctly. A bad write goes unnoticed until a restore fails. After writing, each disc should be read back and compared against its checksums. Only a disc that passes should count. If the check fails, cannot read the disc, or is stopped, the user needs a clear message and a way to make that disc again.

At present OnBurnDone records the last image path and goes straight on as if the disc were finished. I'm splitting that finishing step into DiscDone and putting a read-back check in front of it. The check runs only when settings_.VerifyDiscs() is on. While it runs, the wizard buttons are disabled and an activity line shows the count of photographs checked. The count is whatever is in discPhotoPaths_, which I capture in CreateDisc from what was added to the disc. OnCheckDone has several outcomes: a pass, a stop by the user (kVerifyCancelled), a read error, and checksum mismatches. The last three all go back to Ready so the same disc number can be written again. Next stays enabled if earlier discs already hold photographs.

This file holds the user-facing wording in BurnTexts, so it needs a progress template, a label for the button that stops the check, and messages for failure, unreadable and stopped. They use [DISC] and [DISC_LOWER] so a single text covers both "Disc 2" and "disc image 2". The unreadable message carries [ERROR], and the progress line carries [DONE] and [TOTAL], with the numbers grouped by thousands. Tests should cover the progress formatting and confirm that a failed image is burned again. They should also confirm that each image carries a SHA256SUMS file that standard tools accept.